When a report lists many hosts, the balloon window grows taller than the screen. Its top lands above the screen edge, so the first lines, including the heading, cannot be seen. A long report should stay inside the usable screen area, below any top panel, with its pointer still in place. The text should scroll, and it should open at the top so the heading is visible.

PositionReport currently takes the rectangle from reportGeometry, which sizes the window from the line count and pixel height and anchors its bottom-right near the screen's bottom-right corner. It then translates that rectangle to the primary screen's full geometry and applies it as is. Nothing bounds the height. With around a hundred lines the top goes negative, and the window and its mask run past the screen. I want a small static helper, testable without a window, that takes the placed balloon and the work area. If the balloon's top is at or below the work area's top, or the work area is empty, it returns the balloon unchanged. Otherwise it moves only the top edge down to the work area's top. The bottom, left and width stay put, so the pointer drawn along the bottom keeps its spot.

I could shrink the line count fed to reportGeometry instead, but capping the final rectangle is simpler. The memo geometry and balloonRegion already derive from rect, so they follow the capped size with no further change. For the work area I'll use screen->availableGeometry() and fall back to full when there is no screen. When the rect is capped, the editor probably sits scrolled toward the end after the text is set, so I move the cursor to the start and set the vertical scrollbar to 0.

The tests should cover several things. A fitting rect and one whose top equals the work area's top must come back unchanged. A tall rect must keep its bottom, left and width, with its top set to the work area's top. The real window should sit within availableGeometry, have a mask matching its height, and show a visible vertical scrollbar at value 0 with "Appeared:" as the first visible line.